When the STEP exporter cuts all tool shapes out of a part in one go, the cut does not reliably remove the tools, so the exported part is probably wrong or falls back unnecessarily. The single-pass cut should use every tool and still share one intersection between the cut and its check.

In cutAllAtOnce I build arguments with the part and toolList with the tools. Then I make everything as a copy of arguments and call everything.Append(toolList). With OCCT's NCollection_List, appending another list moves its items and clears the source. So after that line toolList is empty, even though the filler receives the full set. The later cut and common that take toolList as tools probably see no tools at all. The result is an uncut part, or a check against toolVolume that fails for no good reason.

I could copy toolList before appending it. It is simpler to fill everything in the same loop that fills toolList, appending the part first and then each tool. Both lists then hold their own entries, and the filler gets the same order as before. A test should cut a box with several overlapping tools through this path. It should assert that the result's volume drops by about the tools' volume. That is what goes wrong if the tool list is emptied.